When an off-face writer (a Save, a new preset and the like) finishes, its result is pushed into the face word for word, as if it were written whole. Anything the owner changed on its own while the writer was working is lost. A program the owner loaded by itself meanwhile, such as one from a MIDI program change, gets the writer's stale values written over it. The writer's result should instead count as made at the moment the writer started. The owner's own changes and loads since then should survive.

Today the constructor of CEcrivainHorsFace takes a copy of the face inside a CTourFace and records the generation. The destructor opens another face turn. If no state or program was loaded over the face meanwhile, it compares what the writer left (pZone) with that copy (pAvant), together with the tRecrits bits. Each word that differs or was rewritten is stored into the face with a relaxed atomic and marked with p.Recrit. A Recrit word travels as "rewritten whole", so the owner takes it regardless of what it did since the writer began. That is the cause: the face is a stale view by the time the writer finishes. Blindly forcing words from it undoes owner-side edits and lands on programs the owner replaced by itself.

Holding the face turn for the whole of the writer's work would avoid the race, but the writer runs off-face precisely so it does not block. So I keep that and change how the result is delivered. In the constructor, still under the turn, I call mCanal.DebutEcrivain() so the owner loads seen so far are recorded with this writer. In the destructor, instead of writing the face and calling Recrit, I give the canal both copies through Ecrivain(pAvant, pZone). Then each changed or rewritten word goes through EcritEcrivain. That still writes the face, which is the writer's view until the owner publishes, but it marks the word in a separate mask. Envoie then ships the result as a block carrying both copies, and the owner can apply each word against the writer's starting point. The generation check and the re-queuing of tEtapes stay as they are.

The canal holds raw pointers to pAvant and pZone, so I must check that they stay alive until the turn's Envoie. A test should cover three cases. First, an owner change to a word after the writer started survives the writer's result. Second, a MIDI program change since the start takes none of the result. Third, a word the writer rewrote with an unchanged value is still sent.